A background send puts up the sending window with no usable Cancel, so a modem that never answers leaves the user stuck in that window. Cancel should stop a background send the same way it stops a send from the editor, and each new run should start clean.

Right now sendMessageBackground calls showSendingWindow with false for the cancel argument and takes the button caption from w->cancelSendBtn->text(). The editor's run now keeps its Cancel visible and enabled all the time, so the background run should do the same. I will pass send_.running, so Cancel is offered only while a run is actually under way. The caption from the button is not reliable: delaySendStatus sets it to "OK" when a run is cancelled. So I will look up the "Cancel" wording for kModuleSms, the same way startSendRun does.

A cancel now relies on send_.awaitingResult. It marks the request the modem still holds, and it raises answersOwed so that a late answer is not counted. resetSendRun must clear that flag, otherwise a value left over from the last run could add a debt the new run never had. A test should cancel a background send before the modem answers. It should check that the recipient is kept as a draft, that the late answer changes no count, and that the next run starts with nothing awaited.